The command-line tool has no way to check how trustworthy a group's results are. I want it to report scale reliability with `reliability`, per-statement figures with `items`, per-segment index means with `differences --by <info line> [--min N]`, and agreement within segments with `agreement --by`, all as CSV like the existing analyses. A figure that cannot be computed, such as a scale containing a statement with no variance or an intraclass correlation over a single segment, must be written as "не определено", with the reason where there is one. It must never appear as NaN or as an invented number. Statement texts that contain commas must still parse as one field.

Today the analyses test runs a command on the "firm" folder and reads the CSV it writes. It checks for the UTF‑8 BOM, splits the output on "\r\n", and compares the line count against the expected rows. The only special case is `spread`, which writes 12 + 4 + 60 lines after the header while the test checks only some of them. Each line is then split on a bare comma and its field count is compared with the header's. That works for the current outputs because no field needs quotes. The new `items` output carries statement texts, and some of those probably contain commas. Once quoted, such a field would split into several and break the field-count comparison.

So I replace the naive split with a small field splitter. It toggles a quoted flag on each double quote, starts a new field only on a comma outside quotes, and drops the quote characters. That is enough for the simple quoting the exporter uses. I also turn the special case into a map of row counts: `spread` expects 76 lines, `items` expects 60 (one per statement), and everything else falls back to the number of expected rows. This lets `items` be pinned on its first two rows without listing all sixty.

The "firm" data is useful because it is degenerate. Only statement 1 varies, running 1..5 repeatedly over 13 members, and every other statement is answered constantly. As a result, every scale contains at least one statement with zero variance. Cronbach's alpha and the item–total correlation are therefore undefined everywhere. The exporter must write the phrase "не определено" in that case, not a NaN or a zero, and the reliability row should name the offending statement as "не определено: утверждение N без разброса".

For the first scale, the statement named is 2, because statement 1 is the one that varies. For the other fifteen scales, the expected statement number follows a formula in the test that I will keep in step with the scale composition. In `items`, statement 1 shows 13 answers and a mean computed with the existing meanOf helper. Statement 2 shows mean 3 and spread 0. Both rows end with the two undefined correlation columns.

For `differences`, I want every shown segment for every index, in name order: Офис, Продажи, Склад. With `--min 3`, all three segments are shown; Продажи carries 3 and the others carry 5 in the third column. Without `--min`, only Склад passes the default threshold, and it shows 5 in that column for all twelve indices. The one-segment case is the edge I care about most for `agreement`. With a single segment there is no between-group variance, so the two ICC columns are undefined for every index. The last column distinguishes two situations. Index 1 varies, so its value is left unchecked. Indices 2 to 12 have no variance anywhere, and that should read 1, meaning full agreement, rather than undefined.

Elsewhere, the report grows a reliability page and confidence intervals, and the analysis window gets a reliability tab. Those are probably built on a shared set of statistics, and their own tests cover them. Here the tests should pin the CSV shape: the header and row field counts agree even with quoted fields, the row counts are right, undefined values appear in words, and segment ordering and thresholding match.